A load can now raise the line length for the text it reads. It can also take a file only in part. Today, both of these outlive the text they were meant for. After File → New, the raised line length stays in force and the "loaded in part" note remains. Loading a recent-list entry mixes the entry's line length with the leftover raise from the previous text. Each text should start from the settings' own line length.

Other parts of the change add EditorState::SettingsLineLen, which holds the settings' line length while a load has raised MaxLineLen (0 means not raised). They also add CutFromFile, which names a file that was loaded only in part. WriteSettings already writes SettingsLineLen in place of the raised value. ChangeLineLength resets it to 0 when the user picks a length, and the settings dialog does so when the user picks a different length. NewText still clears only the path and the text key, so the raise and the cut-file note carry over into the blank text. I will clear CutFromFile there. If SettingsLineLen is nonzero, I will copy it back into MaxLineLen and then zero it.

In LoadListEntry, the entry's own MaxLineLen becomes the base the load starts from. So I set SettingsLineLen to 0 before LoadText, and the load can record its own raise against that base. If the load fails, the old options, line length and tab step are already put back. SettingsLineLen needs restoring too, or a raised length would lose its link to the real setting. Tests should check three things. First, New after a raising load brings back the original length. Second, a failed list load leaves both values as they were. Third, a successful list load never writes a stale length to settings.